The clip player test source still includes headers by the old flat paths, such as app/, media/ and quiz/. Those paths no longer match how the sources are organised into core, ui and support areas. The includes should point at the reorganised locations so the test builds again.

This test covers the clip players on the real window: the medium switch, the button bars, clearing with X, result clips over question clips, bad clip files, closing with a missing clip, and recording. It reaches window classes like tform1, choicepanel and radiogroup through "app/…". It reaches clipfile and clipplayer through "media/…", random through "quiz/…", and scripteddialogs and testsupport through "app/…" or the top level. After the move, window widgets sit under ui/window, non-GUI media and quiz code under core, the canvas under ui/media, and test helpers under support. The old include paths will probably stop resolving.

I am only rewriting the include paths, not adding include-path fallbacks or forwarding headers. Shims would leave two names for each header and hide stale includes. The local "mediatestsupport.h" stays as it is. Other tests and the build's include directories probably need the same update, which I still need to check. There is no behaviour to pin down here. The real check is that the file compiles and the existing media tests still pass.